Our Windows API compatibility header has no way to read the current wall-clock time at fine resolution. Code that needs sub-second UTC timestamps, such as the Quorvel timestamp helper in MiscUtil, cannot get one the same way it would on Windows. We need that capability on non-Windows builds too.

This header declares a small subset of Win32, covering handles, last-error and process and thread IDs. The matching source file implements those on top of POSIX, with getpid for GetCurrentProcessId, for example. There is no time query and no FILETIME type. Callers that want a precise UTC timestamp probably either go without or use platform code. I will declare the FILETIME struct, split into low and high DWORD halves the way Win32 does, and declare GetSystemTimePreciseAsFileTime. I will not invent a custom helper, because portable callers can then keep the Windows API name.

The implementation reads CLOCK_REALTIME through clock_gettime. It converts to 100 ns ticks, adds the 1601-to-1970 offset of 116444736000000000, and splits the 64-bit value. Precision is capped at 100 ns, so tv_nsec divided by 100 truncates. A test should check that the value is near a known epoch offset. It should check that the high half is filled correctly, and that rebuilding the two halves gives a value that increases between calls. Anything that converts back to 1970-based ticks must subtract the same constant.